A thread blocked in a send or receive on a UART port cannot be interrupted. Closing the port from another thread just waits for that call to finish or time out. Callers need to abort in-progress calls on a port, so that they return promptly with a distinct "cancelled" status and shutdowns stay responsive.

Today a call takes the port's mutex and then polls only the device descriptor until its deadline. settle, which runs before every write, does the same. CloseLink simply blocks on that mutex, so a long ReceiveFrame timeout holds everything up and nothing else can reach in. I'll give each port an eventfd that is polled beside fd, plus an atomic cancels counter. A call notes the counter before it waits for the port. That way a cancel that lands while the call is queued still ends it, which a plain boolean flag cleared on entry would miss. In this internal header I declare openWake, closeWake and cancelCalls, an inline cancelled() that compares cancels against the stored ticket, a Received::cancelled field, and UART_CANCELLED as a possible result of writeAll.

Edge cases: a stale eventfd count left by an earlier call's cancel must be drained and not treated as a new cancel. wakeFd has to stay valid under wakeLock while a canceller writes to it, since the close path tears it down. Opening must fail cleanly if no eventfd can be created. The receive paths need checking so they report cancelled. Tests should show that a blocked receive returns UART_CANCELLED on cancel or close, and that later calls are unaffected.